Every record search on a table runs a fresh range scan at each step, and each scan allocates a new record buffer and then frees it. On top of that, each scan checks whether the index and its search state are B-tree ones through runtime type casts. For cursors that step through many records, this per-step work adds up. Steps should be able to reuse a record buffer the table keeps between scans, and the B-tree check should be cheap. Nested scans and scans that end in an error must still behave correctly.

Right now `TVOZScanSetup` gets its private record buffer from `GetEngineBuffer(RecordBufferSize)` every time it is built. That happens in all three scan paths: the condition index, physical order, and the non-condition index. Each scan therefore pays for an allocation and a free. The buffer is skipped only when the scan reads no record and no condition carries an expression. A record search makes a scan at every step, so a cursor walking a long range allocates once per record. Each path also runs `dynamic_cast` on the search info, and sometimes on the index, just to learn whether it is a B-tree one. That is more per-step overhead.

My plan is for the table to keep one spare buffer along with the record buffer size it was made for. This can be a small struct with the buffer and a `Size`, stored as a member of `TVOZTableData`. A scan takes the spare when the slot holds a buffer of the size it needs. Otherwise it makes its own. When it ends, it puts its buffer back if the slot is empty.

Putting the buffer back in a destructor covers every way a scan can end. That matters because setup is built before `OpenIndex`, and the path throws `EVOZException(err::E20273)` when the index is missing. A give-back done at each return would miss those throws.

I prefer a single slot to a pool. A scan nested inside another finds the slot empty, because the outer scan holds the buffer, so it simply allocates its own. When the nested scan ends, its buffer fills the slot. When the outer scan ends and finds the slot already full, its buffer is just dropped. Two scans can never share a buffer.

Passing the spare into `TVOZScanSetup`, rather than having setup reach into the table, keeps the struct free of table internals. It also makes the three call sites say plainly where the buffer comes from.

A few edge cases need care:
- A size of zero still has to give a valid pointer, so I allocate at least one byte.
- I use `make_unique_for_overwrite` and do not clear the buffer, whether it is new or reused. A scan reads a record into it before it reads from it, so leftover bytes from a previous scan are never seen.
- A spare of another size stays in its slot, and the scan that needed a different size frees its own at the end.
- Expressions are rebound to the buffer by `AssignCursorBuffer` on every setup, so a reused buffer is always the one they point at during the scan.
- An assert guards against taking a buffer twice in one setup.

For the type checks, I replace `dynamic_cast<TVOZBTreeSearchInfo*>` with an `AsBTree()` accessor on the search info. The index-side cast to `TVOZBTreeRecordIndex*` gets the same treatment. The search info's accessor is already in use. I still need to check that `TVOZIndex` declares `AsBTree()` and that the B-tree index overrides it. If not, that has to be added alongside this change.

The header holding `TVOZTableData` needs the spare-buffer struct and the new member. This file needs `<algorithm>` for `std::max`.

Tests should show that consecutive scans on one table get the same buffer back. They should also show that a scan nested inside another gets a distinct one, and that after a throwing path the spare is still usable by the next scan. Above all, scans with expressions and record checks must find the same records as before across many steps. The point is to catch any stale bytes or binding that leaks from one scan into the next.